The window can now show the rows that consecutive overlapping screenshots share only once, and users switch this on or off from the toolbar. The choice is lost on restart, though. The toggle's state should be saved with the other settings and restored at the next launch.

Right now copy_settings_into_app moves searchable_text, page numbers and paper from the stored kestro_settings into the App. settings_from_app does the reverse when it saves. Neither one touches the App's new merge_overlaps flag. The settings struct is getting a merge_overlaps field, so I need to wire it through in both directions. I'll assign it on load right after paper. On save I'll write it next to paper and the default size, before the window-size query. I'm not adding any normalisation because the value is a plain bool.

The field's default lives in kestro_settings_defaults, and I still need to check that it sets merge_overlaps. I expect it should be true, to match how the window toggle starts and the command-line default. Otherwise a first run or an older settings file could quietly turn merging off. The read and write code for the stored settings probably needs the new key as well. A test should round-trip the flag in both states: save false, load it back as false, and check that defaults give true.